The benchmark suite times opening, searching, checksumming and jumping to the end of a very large file, but it says nothing about editing or saving one. We cannot tell whether inserting a byte near the start of a big mapped file and undoing it stays cheap, or how long saving a file that has grown by one byte takes. We also have nothing to compare that save against. I want benchmarks for a small insert-and-undo cycle and for saving the grown document, with a plain file copy followed by a flush as the baseline, so regressions in editing and saving become visible.

The file already has a set of benchmarks in an anonymous namespace, ending with BM_GotoEndOf1TiB. They use a shared data file under the bench directory (DataFile, DataSize, BenchDir) and open it through FileCommands with a HeadlessUi that writes to a quiet stream. Nothing there exercises the editor or the journal, and nothing writes a document back out. An edit near the front of a huge file is the case most likely to go wrong, either through copying or through piece-table growth, so it deserves its own timing.

For the edit, I open the data file with options.mapFromMB set to 1 so it is surely memory-mapped. Each iteration wraps a one-byte Insert at position 2 in BeginStep/EndStep so the journal records a step, then calls journal.Undo with a throwaway EditPlace. Pairing insert with undo keeps the document the same size across iterations, so later iterations measure the same thing. The doc's PieceCount goes out as a counter afterwards. If undo fails to merge pieces back, that number grows, and it shows up next to the timing instead of hiding in it.

For the save, I open the file once, insert one byte at position 1 outside the timed loop, and call WriteDocumentToFile for the whole range with a NoProgress factory. That needs FileTransfer.h included. The work goes through a temporary file and is flushed, so wall-clock time is what matters. I use UseRealTime with milliseconds, and fix the iteration count at 3 because each run writes the whole data file. If the save returns a non-zero code, the benchmark reports an error rather than aborting. Throughput comes from SetBytesProcessed over the grown size.

The baseline runs cp of the data file to another name in the bench directory, followed by sync of that copy, through std::system. That matches the durability the save promises, so the comparison is fair. It uses the same timing settings and the same iteration count. Both benchmarks unlink their targets afterwards so repeated runs do not fill the bench directory. The target names differ so the two cannot disturb each other. Opening the document in the setup aborts on failure, as the existing benchmarks probably do, since nothing useful can be timed without it.

Edge cases: a document smaller than three bytes would make position 2 questionable, but the shared data file is large, so this does not arise. I should check that HeadlessUi, EditorState, EditPlace and ReplaceUndoRule are reachable through the existing includes. I should also check that <sstream> and <cstdlib> are already pulled in. What these benchmarks should pin down is that insert-plus-undo stays in microseconds with a stable piece count, and that saving stays within a small factor of cp plus sync.